Calls arriving over the agent's local socket carry no record of which process made them, so nothing downstream can tell or log who the local caller was. Each local call should know its caller's kernel-reported uid and pid, and the agent should log them under the call's operation id, so operators can trace local requests back to a process.

Today the ExecutionContext for a call holds the security context, the authentication result and the JSON-RPC request id. It has nothing about the transport peer. On a Unix socket, the kernel can report the peer's uid and pid through SO_PEERCRED. I want a small value type holding a uint32_t uid and an int32_t pid, stored as an optional on the context. The optional stays empty for TCP calls, and the field is distinguishable from "uid 0". I am adding <cstdint> for the fixed-width types. The setter must only be reached from the local-socket path. For that, the HTTP server wraps the handler per connection when the protocol is stream_protocol, and the request handler copies the credentials onto the context after parsing. The value cannot come from request params, so no caller can assert it.

Other pieces also need to change. The server wraps the handler, the handler gets a from-peer entry point, and a provider in the local chain logs the caller. A test should post over the Unix socket with a known opId. It should then expect the log line "[opID=…] Local caller uid <getuid()> pid <getpid()>".